When the program converts a pattern in a folder that holds a library with the name of one it loads, for example a stray libsndfile.so.1, it can pick up that file instead of the installed one. With the wrong library it will not even start. The program should only ever load libraries from where they are installed, whatever folder it is run in.

The loader looks for libsndfile and the other shared libraries along the search path stored in the binary. That stored path probably has an empty or relative entry, which the loader reads as the current folder. So a file with the right name, sitting where the user happens to convert a pattern, wins over the system copy. I need to confirm this in the link settings. I want the fix there, by storing only absolute directories or none at all. Guarding at run time is the wrong place, because loading has already finished before any of our code runs.

For the end-to-end test, I plant a real shared object that cannot stand in for libsndfile: the tag writer's module, tamboro-tags.so, copied in as libsndfile.so.1. If it were loaded, the program would fail to start. The test then runs with -q on a pattern and checks two things: the exit code is 0, and exactly one song_*.wav appears in the folder. A build without that module has nothing to plant, so the test skips there. I also add this edge to the header comment that lists what the file covers.